When a map is saved to the clipboard and the program is then quit, the copied text is lost on X11 desktops, and on Wayland sessions that have a DISPLAY for XWayland, so it cannot be pasted afterwards. The saved map should stay pasteable after the program ends. It should stop being held once another program takes the clipboard.

Today the file store also holds the clipboard. QtClipboard::setText clears QGuiApplication's clipboard and sets the text converted by toDisplay. On X the owning process serves that selection, so when the program quits the map goes with it. The fix is a keeper: a copy of the program, started with an environment variable, that runs only a QGuiApplication, owns the text and exits when another owner takes the clipboard. That is more than a file-writing module should carry, so I am moving Clipboard and QtClipboard out of the file store into their own platform header. That leaves the file store with only writeWholeFile and drops its QClipboard, QGuiApplication and text_codec includes. The editor files that include file_store.h for the clipboard will include clipboard.h instead, and the one that still writes files will include both.

main decides whether a keeper applies. It passes the application path when the platform is "xcb", or "wayland" with DISPLAY set, and passes nothing otherwise. On other platforms the clipboard probably keeps its own text anyway.

The end-to-end test should save through F5, quit, and read the clipboard with xclip. It should check that the result matches the map saved to a file through F8, minus its trailing CRLF. Then, after xclip takes the clipboard, it should check that no copy of the program is left running.